The grid layout for composed clips is only described and checked for up to four pictures. With five or more inputs, every picture should still get its own non-overlapping cell that fills the frame. Tests should pin that behaviour and the two-picture case.

In the side-by-side and refusals test, the grid is checked only with three pictures, which land on a 2x2 split of 1920x1080 with the third at {0, 540, 960, 540}. The header comment on `layoutBoxes` does not say what the grid does beyond four pictures. Past that, the layout probably keeps the 2x2 cell size and either drops pictures or places them outside the frame. I want to state plainly that the grid is 2x2 up to four pictures and let it grow past that. The implementation in the other file needs a look to confirm how it picks rows and columns.

The test should pin both sides of that limit. With two pictures on the 2x2 grid, the second box sits at {960, 0, 960, 540}, which shows that a half-filled grid is not stretched. With five pictures, `layoutBoxes` must return exactly five boxes, and the fifth is {640, 540, 640, 540}. That fits three columns of 640 over two rows of 540, filled row by row.